The stack-depth figure comes out unknown for any routine that reaches an indexed jump or call through a table the compiler writes (On .. Goto, On .. Sub). The code text alone does not say where `ijmp` or `icall` goes, so the depth walk gives up. The Y walk guesses at the table by scanning the jumps that follow an `ijmp`, which is fragile and does not cover calls. The compiler knows where each table is and how its entries are laid out. Both walks should follow such tables into each entry, so these programs get real figures. Jumps and calls into anything not noted should stay unknown.

Today `WalkDepth` treats `kIndirectJump` the same as `kData`: it marks the result unknown and stops that way. `kIndirectCall` also just marks it unknown. `WalkY` has a heuristic of its own. After an `ijmp` it pushes every following single-step `kJump` in the same block as a way the walk may go. It only calls the jump unknown when none follow. That guess has no notion of `icall`. It cannot tell a table from ordinary jumps that happen to follow. It also misses entries laid out as a call and then a jump past the table, which is how On .. Sub probably writes them.

The compiler already knows each table. So I want it to hand them over: where the jump or call line begins in the output, the table's label, how many entries there are, and how many words each entry takes. I key the tables by output position in a map, with the label lowered so it is found the way other labels are. Both walks then share one lookup, `TableEntries(from)`. It maps the step to its output line begin and finds the table, then resolves the label to its first step. From there it steps forward by `address + k * entryWords` through `StepRelative` for each further entry. I prefer this to extending the "jumps that follow" scan, because the scan has to guess and the compiler's note does not.

The lookup must refuse rather than guess. It returns nullopt when no table is noted at that line, when the label has no step, or when `entries` is below one. It also returns nullopt when any computed entry does not begin a step, for example when entries are declared one word apart but the table is made of two-word `jmp`s, so the second lands inside the first. In each of those cases the walks keep their old behaviour and report the jump as unknown. Taking the table's own word count from the compiler also lets `rjmp` tables (one word) and `jmp` tables (two words) both work.

In the depth walk, an indirect jump through a noted table pushes each entry with the current depth onto `work`. The walk then takes the deepest way through them. An indirect call must be a call of each entry, so I pull the direct-call handling out into a `call` lambda and use it for both cases. That handling covers pushing onto `openCalls_`, `RoutineDepth`, adding `returnBytes_`, and merging recursions or marking unknown. Sharing it keeps the two paths from drifting. `kData` stays unknown and stops that way, as before.

`WalkY` needs the same split. Its `ijmp` case should drop the heuristic and use `TableEntries`. Its call handling should move into a `callRoutine` lambda, so an `icall` into a table can run each entry through the same logic. That logic covers the `yTextSteps_` figure, `RoutineY`, the calls map, `net`, and the `program` and `whole` flags. The lambda has to report back when the program's own lines move Y, because the caller previously returned the result at that point. The header comments on reach and `StackDepth` should also say that noted tables are the exception to "an indirect jump or call is unknown".

A test should build a small text with a `push` before an `ijmp` into a two-entry `jmp` table. One entry pops and returns. The other calls a routine. It should also have an `icall` into an `rjmp` table whose entries differ in depth. With both tables noted, the depth should be known and equal to the deepest way through. It should fall back to unknown when the jump's table is not noted, when the entries are declared one word apart, and when the label is missing from the text.